Several quantum-chemistry output readers each carry their own copy of the same small text helpers, such as a substring test and a scan of a file's opening lines to decide which program wrote it. The copies should be shared so the readers behave alike and a fix lands once.

Today the Gaussian reader has its own file-local `Has` and an `IsGaussianOutput` that opens the file in binary mode. It reads up to 200 lines and returns true when one holds "Entering Gaussian System" or "Gaussian, Inc.". The NWChem and GAMESS readers repeat that loop with their own markers and their own `Has`. GAMESS and NWChem also copy `NumberAfter` and an eV-to-nm constant. I'm moving `Has`, `NumberAfter` and a head-scan helper that takes a list of markers into the shared output-text module. Every detector then becomes one call. I'm choosing a shared function over a per-file template because the only thing that varies is the marker list.

The head scan must keep the same rules: binary open, at most 200 lines, any marker on any line counts, and false when the file can't be opened or is too short. A test should check that a marker on line 200 counts and one on line 201 does not. It should also cover a missing file and each program's banner text. This file still calls `Has` elsewhere, so those calls now need to resolve to the shared declaration, probably through the header it already includes. That needs a look.